Tests that start a level through this fixture get a Game back while the scene is still in its opening sequence. The level notice, the host's hint dialog and the board build are still running, so the test is not yet in play. The helper should return only once the scene is actually playing, so that later clicks and checks run against a live board.

Right now the helper creates the Game, sets the level, calls scene->show() and returns. The scene then passes through its entry states. The level notice, the DIALOG_DORRICK_HINT dialog from the host and the board build all happen after show(). The hint waits for its OK and won't go away on its own. Anything the test does straight after setup hits a scene that isn't playing yet.

I'll step frames of 16 ms inside setup. Each frame, I close the hint with DialogQuovelMahjong::closeAsOwnTarget if it is open. The loop stops when the scene has no current state or once the 30000 ms cap is reached. Then I check isPlaying() with EXPECT_TRUE, so a stall shows up as a clear failure and not a mysterious later one. Doing this in the fixture, not in each test, keeps callers simple. The hallway test, which enters through the door, needs the same treatment. It also probably needs its win check changed to the game's getHasWon and StateGameWon.